The outline test that compares the raster preview with the ray tracer's picture keeps its pixel-mask building and its "far differences" count private to one fixture. The path tracer is starting to handle more than one box, and other tests will want the same silhouette check: threshold an image into covered and uncovered pixels, then count mismatches that are not within one pixel of a raster edge. Copying those loops into each new test would let the tolerances drift apart. The comparison should be shared, with identical results for the existing outline tests.

Today `RasterMask` converts the read-back image to RGB32 and marks a pixel covered when `qGray` is above 127. `RayMask` reads `render.Picture()` without converting it and tests `qAlpha` above 127. `FarDifferences` walks both masks. It counts ray-covered pixels into `covered`. For each pixel where ray and raster disagree, it looks at the 3×3 neighbourhood and counts the pixel as far only if no in-bounds raster neighbour has the ray's value. All three hard-code the fixture's `Side` for width and height. None of this is specific to a single box, so I want it in a support header that other tests can include.

I'll give the shared mask builder an image and a predicate on `QRgb`, so each caller keeps its own rule: grey for the raster, alpha for the ray picture. The difference counter takes width and height explicitly rather than assuming `Side`. I keep the fixture's static `FarDifferences` as a thin wrapper so the existing test bodies don't change. Because the member and the free function share a name, the wrapper has to call the global one with `::`, or lookup would find only the member and the call would not compile. One trap: the shared builder must not blindly convert to RGB32 the way the raster path did, because that would force alpha opaque and break the ray mask. It should read pixels so alpha survives, and leave any format handling to the predicate's needs.

The neighbourhood search must keep its bounds checks at the image edges. `covered` must still be reset and counted from the ray mask only. The mask size should come from the image dimensions, and rows must be indexed by width. The existing outline tests are the main check: they should pass with the same thresholds as before. A small synthetic test of the helper is also worthwhile. A one-pixel shift should give zero far differences, and an isolated mismatch should count as one.